The owner-drawn grid is too plain for the list-style dialogs being built on it. It has no header rows, every column has the same width, only whole rows can be selected, and there are no cell lines, border or scroll bar. Double clicks are never reported, and dragging with the button held does not move the selection. Static labels are always left-aligned, and their text cannot be read or changed after creation. Track bars placed on a form cannot report their moves. The grid and labels need these features so the dialogs can be laid out and behave like standard lists.

Today TDrawGrid places every row at (row - topRow_) * DefaultRowHeight and every column at col * DefaultColWidth. It keeps only row_ and topRow_, and topRow_ changes only through ScrollIntoView. RowAt just divides y by the row height. Paint fills each cell with the window or highlight colour according to row_. A button press focuses the grid, selects the row under the pointer, takes capture and breaks out of the switch. Nothing tracks a column, a header, a second press or a scroll bar. In TControl::WndProc, WM_COMMAND is routed to the child's Notify, but WM_HSCROLL and WM_VSCROLL are not. A track bar sends those to its parent, so it never hears about its own moves. TLabel hardcodes SS_LEFT.

I want header rows to sit outside the scrolling model. Slot positions become fixed rows first, then topRow_ onward. RowTop and RowAt both use that mapping, with a pitch of DefaultRowHeight plus GridLineWidth. VisibleRowCount subtracts the header slots and adds back one GridLineWidth, because the last visible row needs no line under it. Column widths are stored sparsely, with -1 meaning "use DefaultColWidth", so callers only set the columns they care about. Column geometry is summed on each call. That is fine for the handful of columns these grids have.

For scrolling I route everything through one clamping ScrollTo, which keeps topRow_ between fixedRows_ and rowCount_ minus the visible count. ScrollIntoView, the scroll bar handler and SetRowCount can then be careless about bounds. SB_BOTTOM simply asks for rowCount_ and relies on the clamp. The scroll range counts only non-fixed rows, and SIF_DISABLENOSCROLL keeps the bar visible but disabled when everything fits. WM_SIZE refreshes the bar because the page size depends on the client height. SetRow and the keyboard handlers now treat fixedRows_ as the floor, so Home, PageUp and Up can never land on a header. Left and Right move the column only when RowSelect is off.

For double clicks, the obvious route is adding CS_DBLCLKS to the window class. That class is shared with other controls, though, and they would start receiving WM_LBUTTONDBLCLK in place of a second press. So I detect the double click inside the grid instead, using the message time, GetDoubleClickTime and half the SM_CX/CYDOUBLECLK box. After a hit I reset the stored time and point so a third press does not count as another double. After capture I call the base TControl::WndProc explicitly, so the press still reaches the base handling. OnDblClick fires only afterwards, and only for non-header rows. A press on a header cell does not change the column. WM_MOUSEMOVE with the left button down and capture held drags the row selection.

Other pieces go along with this. Mouse button values now come from a shared header, so the button lambda returns mbRight, mbMiddle and mbLeft. WM_HSCROLL and WM_VSCROLL get routed to the child's Notify with LOWORD(wParam), which lets the new track bar detect its moves. TLabel takes an alignment style and adds SS_NOPREFIX so ampersands print literally. It also gains Caption and SetCaption. The border and scroll bar toggles change window styles and need SWP_FRAMECHANGED to take effect. SetClientHeight sizes the outer window from a desired client height.

Tests should check several things. RowAt and RowTop must agree, with and without fixed rows and grid lines. ColAt must return -1 past the last column. SetRow must reject header rows. The scroll position must clamp at both ends, including after rowCount_ shrinks. Two presses within the double-click time and box must fire OnDblClick exactly once. A track bar on a form must raise its change event only when its position actually changes.